On a route whose vehicle may back up, each leg is planned as if it began at rest. A leg that starts by reversing the direction the previous leg ended in pays nothing for that cusp, so raising cuspCost cannot steer a route away from cusps at its waypoints. Legs should weigh a direction change at their start, while a path planned alone keeps its present behaviour.

Today planleg gets the start pose, the end pose and phiStart, the steering angle the leg's runs begin with, but nothing about which way the vehicle was driving. When reverse is on, a leg's cost therefore counts only the cusps inside it, never one at its first segment. Going 3 m forward and then back to 1 m, the second leg backs up 2 m whatever cuspCost is. I plan to give planleg a `from` direction (+1, -1, or 0 for none). For a path that may back up, it adds cuspCost when the first segment's drive differs from `from`. The route pass feeds it the last segment's drive of the leg before, and a path alone passes 0, so planOnly and planPTP on their own do not change. Forward routes have no direction change to weigh, and their legs should stay as they are.

The test pins this down. With the reverse params, leg 1 starts with drive -1 and the route counts one cusp. With cuspCost = 100 the route has zero cusps and leg 1 is longer than 2 m, because it drives forward round. planOnly on the same two poses still returns a single backward segment.